The install benchmark doesn't measure what users actually wait for. It inflates a synthetic 256 MiB buffer rather than a real release. It writes the result without making it durable, and it skips the updater's real install step. Its baseline is a bare zlib inflate that writes nothing, so the ratio is unfair. It also builds only on POSIX, because it relies on getrusage, popen and /tmp shell commands.

I want it to run natively and on the Windows build against a real program and its compressed download in a chosen folder, invoked as `install_throughput PROGRAM COMPRESSED FOLDER ROUNDS|memory`. It should compare the real install path, both with and without a signed size, to an equally durable plain-zlib write. Separately, it should report the install path's memory against a tighter target.

Today the benchmark builds its own program with mt19937 and compresses it with compress2 at level 6. Each round it times three things: a plain uncompress into a vector, MakeDZStream with the known size, and MakeDZStream followed by writing the file through TFileStream. The headline ratio divides "inflate plus write" by "inflate only", so the write alone can push us past the 1.10 target. That write is never flushed, and it lands in /tmp. For memory, it re-executes itself with --child through popen, reads ru_maxrss and applies a 1.5× allowance. None of that compiles on the Windows build, and the data isn't a real release.

The fix is for both sides of the comparison to do the same work on real inputs. The arguments become the program file, its compressed download, and a folder that is absolute and ends in a separator. The signed size is just the program file's length, taken by seeking to the end. The compressed file is read whole into a TMemoryStream, reserved up front, because that is how the transfer leaves the download. The reference inflates with uncompress into a buffer of exactly that size, checks Z_OK and the length, then writes reference.exe in the same folder and flushes it. I'm treating Flush as reaching the disk, which is what the benchmark's comments claim, but that needs a check in file_stream. The install path calls MakeDZStream on the same stream and then hands the result to TMainProgramFiles(folder).Install. That is the real step the updater takes, which writes Quorvex.new, flushes it and moves it over Quorvex.exe. It runs once with the signed size, which takes the libdeflate path, and once with -1, which falls back to zlib. The three measurements alternate within each round, and I report medians. With durable writes on both sides, the signed path should now meet a target of at most 1.0.

For memory, I'm dropping the child-process mechanism. The mode is chosen on the command line with the literal word "memory", so the install path can run alone in its own process. That needs CurrentMemoryBytes next to PeakMemoryBytes in process_memory. On Windows these come from WorkingSetSize and PeakWorkingSetSize. The POSIX side needs a matching implementation, which I still have to check. The baseline reading is taken before the compressed file is loaded, so the reported growth includes the download. That is why the target becomes compressed plus inflated plus 16 MiB, instead of 1.5 times that sum.

Meeting that target depends on the other changes. TZDecompressionStream now inflates a TMemoryStream source where it lies instead of copying it through fIn. Without a signed size, MakeDZStream reserves about four times the download so the buffer is seldom moved. The timer also logs memory in use before the download, so real runs can be compared with the benchmark.

On edge cases: any argument count other than four prints usage and returns 2. A non-numeric round count clamps to one through std::max. Failures to inflate go to stderr but don't abort, so a broken run still prints its timings. I need to watch for that in the output. The uncompress call narrows the compressed size to uLong, which could truncate on the Windows build for very large inputs. Running on the real files keeps that risk visible. The benchmark leaves reference.exe and Quorvex.exe in the folder, so the folder should be one made for it.

The benchmark itself isn't an assertion. Tests should pin down two things. First, MakeDZStream returns identical bytes and reports complete for both the signed and unsigned paths when the source is a memory stream. Second, the in-place TakeInput consumes the source's position exactly as a read would, including with an empty remainder.